The test that checks the configuration editor leaves the config block unchanged only clicks through each tab page. It never moves focus across the controls on a page. Focus changes can trigger handlers that write back into the block. The test should also cover focus traversal, so such writes get caught.

Right now the ShownConfigValues test opens SetupForm and uses VisitPages over TabSet, calling TabSetClick on each page. Then it checks that Differences between the saved bytes and ConfigBlock is empty. Merely selecting a page probably never fires the enter/exit or change handlers on the editors inside it. Those handlers are where a control might normalise or commit its value back into the block. So the test can pass while real user navigation still alters the block.

For each page, I'll keep the tab click and then send a run of Tab keypresses with ui::SimulateKey, running Application->ProcessMessages after each one so the focus events actually get dispatched. I'll use 30 presses, which should be enough to cycle through every control on a page. The key goes to ActiveControl(), or to the form itself when nothing has focus yet, so the first press on a fresh page still lands somewhere. The existing empty-differences expectation then covers all of this traversal.